Stopping the host with Linux mounts still busy is handled only in the application's stop code. If a program is working inside a mount, the link-down waits. A second stop signal or a long wait then detaches the busy mounts so that the host can exit. None of this can be tested, because it is tied to the FUSE bridge and the program's main loop.

I want the host library itself to offer this behaviour, with a test that covers every way a busy mount is let go:
- at once, when asked;
- on a second stop signal;
- after a wait.

A client that finishes by itself must cause no detach.

Today, TakeLinkDown in the application runs host.LinkDown on a separate thread and loops in 200 ms ticks, waiting with sigtimedwait on the stop signals. After 3000 ms it prints a hint. When a signal arrives, when detachAtOnce is set, or after 15000 ms, it calls fusebridge::stop and host.HurryLinkDown, so that the mount client's next unmount try does not sit out its pause. Because of this, HurryLinkDown has to be public, and the whole escalation can only be exercised with real FUSE mounts and real signals. There is also a quirk: with detachAtOnce the loop short-circuits before sigtimedwait, so it never sleeps and spins until the link is down.

I'll move the loop into HostLink as a second LinkDown overload. It takes a small options struct: the signal set, detachAtOnce, patience and notice in microseconds (defaults matching the old 15 s and 3 s), and a detach callback. The application then only passes a callback that stops the FUSE bridge, and HurryLinkDown can become private. A callback is better than having HostLink call fusebridge directly, because it keeps the FUSE dependency out of the host library and lets a test inject its own detach. In the new loop the detach check (at once, or once patience has passed) comes before the tick's wait, and every iteration waits, so detachAtOnce no longer busy-spins. A flag makes sure detach runs at most once, and the notice prints only once.

There are a few edge cases. The signals must stay blocked by the caller, or sigtimedwait never sees them. A signal already pending when LinkDown starts should count as the second signal. The detach callback runs on the calling thread, not the link-down thread, so a test counter it touches needs no locking. Only the flag the add-on thread reads has to be atomic. The overload returns the status of the inner LinkDown, which the thread records.

The test add-on needs a mode where RunClient ignores link-down messages until a detached flag is set, mimicking a mount client that keeps retrying an unmount of a busy mount. That means two new fields in its state, busyUntilDetached and an atomically read detached, plus matching logic in the add-on source, which still needs a look.

The test blocks SIGUSR2 and waits until the add-on's channel is open. First it checks that a client ending on its own gives zero detaches. Then, for each of the three ways, it brings the link up, takes it down, and checks three things: exactly one detach, exactly one more link-down heard, and the link reported down. For the patience case the patience is short (300000 µs); in the other cases it is far longer than the test runs. For the signal case, SIGUSR2 is sent to the thread itself beforehand so it is pending. At the end the test unblocks the signal and clears the busy mode. The include also moves from the settings view header to the mount client settings header, matching the rename used elsewhere.